Function bodies are laid out two ways across the codebase. Most files put a function's opening brace on a line of its own, but some files, this test file among them, keep it on the signature line. These include the anonymous-namespace helper and every gtest TEST. A few files elsewhere also squeeze whole functions onto one line or let declarations run past the column limit. The goal is one brace style everywhere, so files read alike and formatter runs leave no stray layout diffs. No behaviour should change.

This test file drives the main window: its navigation entries, the status bar, closing while locked, the calculator lookup and the single order window. Every function body in it opens its brace on the same line as the signature. That covers clickControl in the anonymous namespace and each TEST(MainNavigation, ...) and TEST(MainWindow, ...) block. Much of the rest of the project, for example fillEditorWhenShown and leftBytes in other files, already puts the function brace on its own line. The file therefore disagrees with its neighbours. It probably also disagrees with the project's formatter settings, which means any future edit here would pick up unrelated brace churn.

The fix is purely presentational. For each function definition I move the opening brace onto the next line and leave the body untouched. I could leave a clang-format off region, or carve out an exception for test macros, since TEST looks like a macro call rather than a function. But TEST expands to a function definition, and treating it the same as ordinary functions is simpler and matches what the formatter probably does once configured to break before function braces. Control-statement braces and lambda braces stay attached. I am only touching function definitions, so statements such as the early return inside clickControl keep their current form.

The same sweep needs to cover other files. In the login and lock-screen tests, the child template, logIn, visibleLockScreen and their TESTs get the same treatment. Single-line helpers like button, byteLength, available and the ProgramFolderFixture destructor and fields each get expanded onto several lines. Inline header helpers such as unlockTitle, builtInOperator, wrongPasswordText and placeholderLevel also change, as does makeListReport. Two long lines need wrapping as well: the writeLoginOperatorLog declaration and the query string built in MakeDocumentNumber. I should re-run the formatter over the whole tree rather than hand-pick files, then check that nothing outside layout moves.

There are a few edge cases. The template helper's brace goes under the full `template <typename W> W *child(...)` line, not after the template header. Inline functions in headers still need their `inline` keyword and must not lose the trailing newline at file end. The Chinese string literals inside QStringLiteral must survive byte-for-byte, because tests compare log rows such as '银行现金流查询操作' and error texts like '旧密码错误!'. Line wrapping must not split a literal. The wrapped continuation of MakeDocumentNumber's query string stays a single expression with the same arguments to arg.

No test needs writing or changing in substance. The existing suite is the check. It should still build and pass exactly as before: the navigation tests still find Panel1 and count one log row, the closing test still refuses while locked, and the calculator test still expects the xcalc path. A formatter check in dry-run mode should report no differences afterwards, and that is what pins the style in place.

Since gtest registers tests by name and not by position, moving braces shifts line numbers without affecting registration or output beyond reported line numbers in failure messages. That is acceptable.